While a delivery to the signs is under way, the status page and the metrics only say how each sign's last finished delivery went. An operator cannot see which signs already have the message, which are still being sent to, or which failed once and are waiting for the retry. Prometheus also cannot say why a sign missed a delivery. The relay should show that progress live on the page. It should keep the per-sign "up" gauge from reporting a guess while a sign is still being sent to, and it should export per-sign counts of missed automatic deliveries, labelled by reason, so that alerts and dashboards can tell the failure modes apart.

Today `metrics` writes one `vantrel_sign_up` sample for every tile whose state is not `Unknown`: 1 for `Up` and 0 for anything else. `page` gives each tile the class `up`, `down` or `unknown`, and the stylesheet colours those green, red and grey. This works while `SignTile::State` has only those three values. The sign board now tracks a delivery as it runs, though: `startDelivery` puts every tile into `Sending`, and `recordJudgement` moves a tile to `Up` when it acknowledges, to `Retrying` when its first attempt fails, and to `Down` when the retry fails too.

If I leave the gauge as it is, every tile in `Sending` is "not Unknown and not Up", so it reports 0. Every delivery would then briefly mark the whole group down, and an alert rule would fire at each send. That is the same false alarm the absent-until-judged rule already guards against after a start. So I list the states that carry a judgement, `Up`, `Down` and `Retrying`, instead of excluding only `Unknown`. A state added later then stays silent until someone decides what it means. `Retrying` reports 0 because the sign did miss its last judged session. I reword the help text to "last judged session" and the comment to match.

For the reasons, I add a counter family of missed deliveries labelled by address and reason. The counts come from `status.signFailures()`, which `RelayStatus` has to provide: probably a map keyed by address and an optional `SignJudgement::Failure`. That part still needs wiring so that only the automatic group's final misses, after the retry, are counted, as the help text says. `failureLabel` turns the reason into a snake_case label value. An empty optional becomes `cut_off`, probably a sign whose session was never judged because the delivery was ended on it. `Failure::None` should never be counted. It maps to `none` so the switch is still exhaustive, and a stray entry would show up instead of being dropped. Addresses go through `labelValue` like the other families. As with the other families, the HELP/TYPE header is written even when nothing has failed yet.

I could fold the reason into the existing gauge as a label, but a gauge only shows the latest miss, while a counter lets `rate()` and `increase()` show how often each failure mode happens. Keeping them separate also leaves existing queries on `vantrel_sign_up` untouched.

On the page, `Sending` gets its own class and shares the grey of `unknown`, since nothing is known yet about that sign. `Retrying` gets an amber class so it reads as "not lost yet", distinct from the red of a final failure. The ternary chain that picks the class grows by those two cases, and any other state still falls back to `unknown`.

A test should check four things. No sample appears for a sign in `Sending` or `Unknown`. A `Retrying` sign reads 0 and an `Up` sign reads 1. The failure counter prints one line per address and reason with the expected label text, including `cut_off`, and escapes addresses properly. The page carries the `sending` and `retrying` classes for tiles in those states.